The printing objects (the section, its border and the page) can only be set from C++ today. Scripts and automation clients need to read and change a section's font, text and border by name, using the same dispatch identifiers callers already rely on. The values must still be kept exactly as given, and the objects must keep their current owner-only construction.

Section is a plain class today. Its constructor is private and only Connect and PrintJob may call it as friends, copying is deleted by hand, and it exposes its font, text and border only through C++ getters and setters. Nothing can find these by name at run time, so a scripting or automation layer has no way to reach them. I am making Section derive from QObject with Q_OBJECT. Each of FontName, FontBold, FontItalic, FontSize and Text becomes a Q_PROPERTY backed by the existing accessors, and each gets a Q_CLASSINFO dispid. Text takes dispid 0, so it is the default member. Because QObject already forbids copying, the hand-written deleted copy operations can go, and the destructor becomes an override.

Border has to be reachable as an object too. The section holds it through a unique_ptr, so I am adding a private borderObject() that returns the raw pointer, and exposing it as a CONSTANT property typed printora::Border*. That type only works if Border is itself a QObject, so border.h gets the same treatment, and so does Page. The header only forward-declares Border, so moc needs Q_MOC_INCLUDE of printora/border.h to see the full type. Tests should check that every property reads and writes through the metaobject, that the dispid class infos match, and that the Border property returns the section's own border.